Finding where an HTML tag ends does more work than it needs to. browserTagEnd reads the whole tag, and it builds and fills a list of every attribute only to throw the list away. The quoted-value scan also runs one unit at a time, slower than it could. These paths run on every tag a page holds, so long or attribute-heavy markup costs more than it should. Wanted: the same tag ends and the same parsed attributes, at lower cost.

Today readBrowserTag pushes each TBrowserAttribute it reads into tag.attributes. browserTagEnd uses it only for the returned end position, yet it still pays for the vector growth through its throwaway TBrowserTag. I'll give TBrowserTag a keepAttributes flag that defaults to true, so callers that want the attributes see no change. browserTagEnd sets it false, and the push is skipped. I prefer this to a second, slimmer copy of the tag reader: two readers could drift apart on quoting, spaces or unterminated tags, and any drift would change where a tag is judged to end. The flag keeps one parser. In readBrowserValue, the search for the closing quote moves to findEitherUnit, the shared unit-search helper that other code is also adopting. I pass the quote as both units. That helper reports "not found" as the text's size rather than npos, so the -1 return for an unterminated quote must now test against text.size(). Missing that would read past the end.

Tests should cover a few tag shapes. Double- and single-quoted values each need a case, and a quote of the other kind inside a value must not close it. An unterminated quote must still give -1, with the closing quote as the last unit as an edge case. Unquoted values and bare attributes are also worth a check. For the same inputs, browserTagEnd must agree with readBrowserTag run with attributes kept.